The vehicle-list test that opens a new-vehicle editor, saves it with Ctrl+Return and checks the stored row and the refreshed list fails intermittently on loaded machines. It steps through a fixed number of event rounds and then asserts. When the machine is slow, the editor is not yet visible, the save key lands before the editor window is active, or the list has not refreshed when the check runs. The test should wait on the actual state it depends on, so it passes reliably whatever the load, without weakening what it verifies.

The test currently calls InsertExecute on the list and then settle(), which probably pumps the event loop a fixed number of times. After that it scans QApplication::topLevelWidgets for a visible TdVozidlaEditForm and verifies it found one. Later it sends Ctrl+Return to the editor, calls settle() again, asserts the editor is hidden, reads the saved row, and checks that the list's IBData contains the new ID. Every one of those checks assumes the events finish within the settle budget. Under load they don't, so the test flakes.

My fix is to poll for state instead of counting rounds. The editor lookup becomes a small lambda returning the visible editor or null. QTRY_VERIFY waits on that lambda, and the editor is then fetched once more. Keeping that result in a QPointer matters because saving may close and possibly delete the form. The post-save check then becomes QTRY_VERIFY(!editor || !editor->isVisible()), which holds whether the form was hidden or destroyed. A raw pointer would dangle in the delete case.

The key click needs one more guard. A keyboard shortcut only fires in the active window, so a Ctrl+Return sent before the window manager activates the editor is silently lost. QTest::qWaitForWindowActive(editor) before the click covers that. Giving settle() a bigger round count would just move the threshold, so I prefer the explicit waits. The stored-row query happens after the editor is confirmed gone, and the save has presumably committed by then, so I leave that read as is. The list refresh may lag, though, so I compute the ID once and wrap listHas in QTRY_VERIFY. I still need to check whether settle() has other callers before touching it; here I simply stop using it.

What the test must still pin down is unchanged: the editor title, the previewed number, the stored CISLO_VOZIDLA/firm/centre/flags string, and the new row appearing in the list. It just no longer depends on timing. QPointer requires the QPointer include.